Importing the same transfer sheet twice creates duplicate players. A name with letters the game cannot hold (such as "Łukasz Fabiański") is stored with base letters, but the next import matches the sheet's original spelling, finds no match and creates the player again. Two rows for the same new player in one sheet also create two players. A row with no name text creates a nameless player. Extra or trailing blanks break matches. Dates written "yyyy-mm-dd" are not understood for birth dates or contract dates. Re-importing a sheet should update players, never duplicate them.

Today matchRows builds each row's name key with sheet.cellMatchKey on the raw cell text. The database side is keyed through nameKey for name tables and matchKey on decoded club and nation names. writeNames stores new names as sheet.cell(...).simplified() and passes them to findOrAddName, which probably runs them through the game's storable form. So a "Ł" goes into the table as "L". On the next run the sheet still says "Łukasz". With Accents::Keep the keys differ and the player is not found, so importRows sees a negative staffId and creates a second one. Blank handling has the same kind of mismatch. The stored name is simplified, but the sheet key is not collapsed, so "Jan  Kowalski" or a trailing blank fails.

Each compared text should get one key rule on both sides: the text as the game would store it (storableText), runs of blanks collapsed and ends trimmed, then matchKey. I'll make this a static TransferMatcher::textKey and use it for sheet name cells, club and nation cells, table names in the cached name-key lookup, club and nation ids, and the protected players file. I could change Spreadsheet::cellMatchKey instead, but that is a generic spreadsheet helper with its own tests. The rule is really about matching against the game's database, so it belongs in the matcher and applies equally to both sides. I'll also have writeNames call storableText explicitly before simplified, so what gets stored is exactly what textKey will later produce.

For dates, a small fromIsoDate turns a strict "yyyy-mm-dd" into "dd.mm.yyyy". It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else; anything else passes through untouched. birthDateKey runs dateKey on that result. applyDateCell converts its input the same way, so contract end and start accept ISO too. A nonexistent ISO day still reaches the existing no-such-day guard and leaves the field as it was. The birth-year fallback currently takes cell.right(4), which for an ISO date gives "6-15". I'll take right(4) of the birth date key instead.

In importRows, new players need de-duplication within a run. The byBirthDate map only knows players that existed before the run, so I'll keep a local hash from name key plus birth date key to the id created. A later row with the same key updates that staff record instead of appending another, and its values (for example a higher current ability) win. Before any of that, a new row whose name columns all trim to empty is skipped. Without a name it cannot be matched again, so creating it only adds junk. I'll pull the row name key logic out of matchRows into rowNameKey so both places build the key the same way, and add rowHasNameText.

The protected-players loading switches to the new readFile signature and to textKey and birthDateKey for its three key columns. The command-line caller will report sheet.errorString() and unexpected lines.

The test should import a sheet with two rows for "Łukasz Fabiański", one dated "15.06.1995" and one "1995-06-15", plus a row with only blank names. It should run with Accents::Fold and then Accents::Keep against the same tables. Staff should grow by exactly one across both runs. The Keep run should match both rows. The stored names should read "Lukasz" and "Fabianski", and the later row's ability should be what remains. I'll add a contract-end ISO case to the date cell rules as well.